Text notes placed on the drawing keep their position as fractions of the page frame. After a zoom, another view or the coordinate figure moves or resizes the picture, a note lands somewhere else on the figure and can end up covering it or drifting off it. Notes should stay where the user put them relative to the figure, across every layout, including in printed output.

Today, when a note box is placed, zhongxinBili records its centre as a fraction of the page frame (yekuangx/yekuangy, kuangkuan/kuanggao), skips an axis whose frame has zero size, and then calls wbkPangJilu to record which side of each shown picture the note lies clear of. Pictxzbjs does the same with plat::Div. The frame scales with the page, but the figure does not: each layout sizes its figures and value table to its own scale. So fractions of the frame do not hold a note on the same spot of the figure. I want the fractions taken against the figure's picture (kTupian[1]) instead, and only one routine that records both the fractions and the sides.

A new wbkJilu does this and replaces zhongxinBili here and the inline code in Pictxzbjs. When the figure has no size yet it keeps the old fractions. A matching wbkFang puts a note back: it centres it on its fractions, moves it off pictures it lay clear of, then clamps it inside the page frame. bjzkt must also re-place the notes whenever Picture1 moves or resizes, not only on a new page, so it needs to keep the last figure rectangle. A test should check that every typed note still shows up in printed PDFs.